Every received server message is parsed separately in each handler it passes through. The dispatcher reads the first byte itself to pick the item and chat paths, and the item handler parses the bytes again. Messages should be decoded once and dispatched by route, so the handlers work on decoded payloads instead of raw bytes.

Right now DispatchMessage calls RouteOf on the raw bytes. It asks IsDaoJuMsg, which checks only that the first byte is GM_DAOJU, and it peeks msg[0] against GM_CHAT to send chat to the room side. HandleDaoJuMsg then runs ParseMessage again. It keeps its own BodyLost check against the shape's textStart, and it reads the used item's users from bytes 2 and 3 and the id with ReadLongBE at offset 4. Each handler re-derives its layout. I will decode once into a ReceivedMsg and switch on its route (Room, Items, Chat, Game, None). That makes IsDaoJuMsg unnecessary, so it goes.

HandleDaoJuMsg gets an overload that takes the decoded message. It reads typed payloads through as<DaoJuTextMsg> and as<DaoJuUsedMsg>. The "body lost" case becomes "no payload". The bytes overload stays as a thin wrapper. The header only needs a forward declaration of ReceivedMsg. Tests should pin four things: a list message whose body fails to decode leaves the lists untouched, an empty notice shows nothing, a short item-used message is ignored, and chat still reaches the room's chat handler.